The users file code calls the atomic file-writing helpers by bare, unqualified names. Those helpers are meant to live in a shared file-utilities namespace that other code can reuse. Users-file creation and saving should keep working the same way once the helpers are reached through that namespace.

Right now UsersFile::Create writes the encrypted image through CreateFileAtomically with mode 0600, so a new file is readable only by its owner. UsersFile::Save goes through ReplaceFileAtomically and then records generation_. Both helper names are unqualified. They probably resolve today through a file-local declaration, a using-declaration, or an enclosing namespace. If the helpers are being gathered under data::files so other components can share them, these calls stop resolving.

I'll qualify both calls as data::files:: instead of adding a using-declaration. Explicit qualification makes it clear where the behaviour comes from, and it avoids clashes if some other scope also has a function with one of those names. The arguments stay the same, including the 0600 mode, and generation_ is still set only after the replace returns.

I still need to check that the header this file includes declares the helpers in that namespace, and that any old local copies are removed. For tests, I'd check that Create produces a file with mode 0600, and that Save keeps an earlier chmod and swaps the contents atomically.